The fuzz harness keeps its own copy of the environment isolation that the tests use, and the copy has fallen behind. It does not hide the system data folders or the machine's real accelerometer. The fuzzers should run in the same sealed-off environment as the tests. The fake accelerometer device name and bmc150 calibration, now written out in two test files, should be kept in one place.

Today `TestSupport::isolateEnvironment` sets up the config, cache, data and runtime folders. It also sets `XDG_DATA_DIRS`, points `PLIVORA_IIO_DEVICES` at a folder that does not exist, speeds up the IIO reading rate and picks `/dev/shm` when it can. `FuzzSupport::startApplication` repeats only part of that: it sets the four XDG homes under `QDir::tempPath()` and the offscreen platform, and nothing more. So a fuzzer could probably pick up an installed game's default picture or the real accelerometer. I want the isolation, along with `FakeIio`, in its own header that both the tests and the fuzzers include. Then the fuzz side does not need the whole test support library, which brings in QtTest and more.

The fuzz side needs the folder's path for its work directory, so `isolateEnvironment` should return that path. `workFolder` then builds on a stored `home`, and `work` is created with `mkpath` before `setCurrent`. The shared function only sets `QT_QPA_PLATFORM` when it is empty, so the fuzzer still forces offscreen afterwards. `FakeIio` gains a `DEVICE` name and a `BMC150` calibration. The iio device test and the accelerometer test then use those instead of their own `"iio:device0"` and bmc150 lists, whose values stay the same. The existing values tests should still give the same readings, and a fuzzer should start with every isolated variable set.